At startup, the check that the data directory is writable creates a file with a fixed name there and then deletes it. If the user already has a file of that name in the data directory, its contents are wiped and the file is removed. The check should prove the directory is writable without ever touching an existing user file, and should leave nothing behind.

Today `runStartupCheck` joins `dir` and `files::kWriteProbe` into one fixed path. It writes an empty file there with `fw::write_file` and then calls `removeQuietly` on it. That name is probably "xxxx", since the existing test asserts that `p.dataDir + "xxxx"` is absent afterwards. Any user file with that name is truncated to empty and then deleted on every start. Checking for the file first and skipping the write would not really fix this: the name stays fixed, and the file could appear between the check and the write. Testing permission bits on the directory says less than actually creating a file. So I keep `kWriteProbe` as a prefix, add a "XXXXXX" suffix, and let `mkstemp` create a new, unique file exclusively. Then I close it and unlink it. Because `mkstemp` never opens an existing file, only a file this check created can be removed. An empty `dir` still fails, and any failure of `mkstemp` shows the same `msgBadPathFile` message as before. This needs `<unistd.h>` and `<cstdlib>`, and `std::string::data()` gives the writable buffer that `mkstemp` needs. Whether `removeQuietly` is still used elsewhere in this file needs a look.

The old assertion about "xxxx" in the working-directory settings test no longer fits, so I drop it. A new test should place a "xxxx" file holding the user's text in the data directory and run the check twice. It should then assert that the file is the only entry in the directory and that its contents are unchanged.